Several network tests each carry their own copy of the same helpers. One opens a localhost listener with a small receive buffer so that a peer that does not read stalls the connection quickly. One resets a connection by closing it with unread bytes. One parses the channel's "... N lines dropped" notes. The copies have already drifted apart: one reset swallows exceptions and another does not, and one note parser checks the exact wording while another only reads the number. These should be shared and behave the same everywhere.

In this network channel test, the stuck-peer case builds its own listener on 127.0.0.1 with port 0 and calls setReceiveBufferSize(4096) on it. Inside the timed block it resets the peer by calling setLinger(true, 0) and then close(), with nothing around them to catch an exception. It spots drop notes by the "... " prefix, reads the count with std::atoi, and then asserts the exact wording and that the count is positive. The threaded channel test and the socket tests keep their own listener and Reset helpers. The threaded one only adds up the atoi count and never checks the wording.

I am moving all three into the shared stream_reader header, next to StreamReader. StallingListener returns the ServerSocket by value, and the new listener = mqtest::StallingListener() lines need it to move rather than copy, which I should still confirm. ResetConnection catches Poco::Exception, as the old socket-test helper did. DroppedNote returns the count for a note that is well formed, and -1 for any other line.

One behaviour changes in this test. A line that starts with "... " but is worded wrong, or has a count of zero, used to fail the test on the spot. Now it falls into the ordinary-line branch and should fail there against the expected numbering. So the test still fails, only at a different assertion. The cstdlib include is no longer needed in this file. The StuckPeerDropsCountedLinesAndLogCallsGoOn test still has to pass as it does now: at least 100 dropped lines, the channel still connected, and every line either received in order or counted by a note.